The Shell source and the tests next to it don't follow the project's agreed formatting. Namespace braces sit on the same line, brace-initializer lists are unspaced, and some lines overrun the column limit. Reformat them to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with its brace on the same line. The static list of web schemes is written without spaces inside the braces, and its second line is aligned under the first element after the opening brace. In UseUrlHistoryStore, the assignment to store.history picks between a settings-backed UrlHistory and a default one, and it runs past the column limit on a single line. None of this is wrong as logic. It just doesn't match the style the rest of the project is being brought to: namespace braces on their own line, spaced braced-init lists, continuation lines indented by a fixed amount, and long assignments broken before the equals sign.

I'll only reflow whitespace and line breaks. Tokens stay as they are, including the scheme list, the mailto and file checks, and the order in which the model is refreshed. The sibling test files and the main window source get the same treatment, plus a sorted include block, so everything stays consistent. I won't change any test expectations. The existing Shell and UrlHistory tests should still pass unchanged, and that is the check that this is purely cosmetic.